The programmer emulator always presents each device as exactly one configuration holding one interface with one alternate setting, and its bus and device lists always end cleanly. That leaves no way to test how the bulk link behaves when a device reports zero configurations, interfaces or alternate settings, or when a broken library returns a list whose `next` pointers loop back. The emulator should be able to present such devices and lists, so that tests can confirm the link skips them without reading past the end of a descriptor array and without searching forever.

Right now `BuildBusList` fills one `usb_config_descriptor`, one `usb_interface` and one `usb_interface_descriptor` that live directly inside each `DeviceNode`. `dev.config` points at that single config unless `noConfig` is set. `DeviceDescriptor` hard-codes `bNumConfigurations` to 1. The bus list is built in order with `prev`/`next`, and device `next` pointers follow the listed order. So every device a test makes looks well-formed below the config level. The link code's checks on counts, and any guard against cyclic lists, never meet a device that would exercise them.

The per-device settings now include `configCount`, `interfaceCount`, `altsettingCount`, `staleEntry` and `nextDevice`, and the emulator has a `busNext` map. The builder has to honour all of them. For the descriptor arrays, I'll have the node own heap arrays of exactly the size each count gives. Keeping the embedded single objects would always leave one valid entry behind the pointer, so a reader that ignored a zero count would read initialized memory and no sanitizer would notice. With `new T[0]` the pointer is real and non-null but the block has no bytes, so an over-read shows up. The one exception is `staleEntry`: when it is set, an array whose count is zero or negative still gets one entry, to model a library that leaves an old entry behind a count of zero. I'll write that rule once in a small lambda and use it for all three arrays. Every entry in an array is filled the same way. Alternate settings are numbered from 0 and configuration values from 1.

The counts also have to appear where a reader looks for them. `bNumConfigurations` takes `configCount`, `bNumInterfaces` takes `interfaceCount`, and `num_altsetting` takes `altsettingCount`. The option setter clamps the first two to 0–255, so the narrowing casts keep their value. The altsetting count is not clamped, so a negative value reaches `num_altsetting` as it is, while the array gets no entries, or one if `staleEntry` is set. `wTotalLength` stays fixed at 9 + 9 + 3 * 7 whatever the counts are. Nothing in the link reads it, as far as I can tell, but that is worth checking. `noConfig` still wins and leaves `dev.config` null.

For the bent links, I'll apply them after the normal linking loop so they override the listed order. For each node, if its device's `nextDevice` matches a node's index, `dev.next` points there. With the default of -1 nothing should match, assuming every node's index is set, which still needs a look. This can point a device back at itself or at an earlier device, making a cycle. For buses, each `busNext` entry whose two numbers are both in `byNumber` rewires that bus's `next`. Entries naming an unknown bus are ignored. `Reset` must clear `busNext` along with the other state, or one test's loop would leak into the next. The existing step that keeps the lowest bus first in `buses` is unaffected.

The consumer side changes with this. The link checks `bNumConfigurations`, `bNumInterfaces` and `num_altsetting` before indexing, and it tracks the buses and devices it has already visited. The emulator just has to make those paths reachable.

Tests should pin down a few things. A device with a config, interface or altsetting count of zero, with and without a stale entry, is passed over: `prog_open` returns 0, no handle is left behind, and a sanitizer reports no over-read. A device or bus list that loops back ends the search instead of spinning. A loop test probably runs in a child process with a deadline, so that a regression hangs the child and not the suite. The ordinary cases with counts of one must keep finding the programmer.